Opening a big NC file makes the sender window freeze. The lines are parsed and the preview is drawn on the UI thread, and the line drawer is slow on long or off-picture segments, so the window stops answering until the drawing is done. A big file should be drawn without blocking the window, and the work should not be done twice. The preview must look exactly as it does today: the same pixels, with both ends of each segment set and the same rounding. A small file should still show up at once.

Today `Load` does everything on the preview's own members. It stores the extents, computes `m_Scale` from `m_Width` and `m_Height`, parses every line into `m_Steps`, creates `m_Drawing`, and copies it into `m_Progress`. Then it walks the steps and calls `Apply` with both pictures, so every laser segment is drawn twice. `Apply` is a const member that reads `m_Scale`. Because it all depends on member state, none of it can run off the UI thread without racing the preview.

My plan is to split the load into two halves. The first is a static function that takes the width, height, lines and extents and returns a plain result: scale, extents, steps and the drawing. It touches no member, so a worker can run it. The second half runs on the preview's thread and moves that result into the members. It sets `m_Progress` as a copy of the finished drawing instead of drawing it a second time, and resets the progress pen, pass and drawn count.

`Load` stays as the two halves called back to back, so small files and existing callers behave as before. For this, `Apply` becomes static, takes the scale and draws into one picture. `Step` and `Kind` must move ahead of the public result because it holds a vector of steps. The form also needs `Width()`/`Height()` to size the worker's picture. On the form side, the prepare half still has to run on a worker, any result from a superseded load has to be dropped, and progress drawing has to wait while the drawing is missing.

`DrawLine` is the other cost. It already clips the major axis to the picture, but for every visible step it still does a 64-bit division to find the minor coordinate and calls `SetColour`, which checks bounds again. A long diagonal that passes mostly above or beside the picture still walks every step whose major coordinate is inside. I will also clip the minor axis. The minor offset q(k) = (2k·minor + steps) / (2·steps) rises with k, so the allowed range of q gives a range of k directly. Then only the starting q needs a division, and each later step adds `2·minor` to a remainder and moves one row or column when it reaches `2·steps`. The start is exact, and the loop is Bresenham in effect. Pixels are written straight through row pointers. Rows are stored bottom-up, so I take `MutableRow(0)` as the base and the difference to `MutableRow(1)` as the signed stride. I also OR the colour with `0xff000000` myself, which is probably what `SetColour` does now, since the existing tests read opaque black.

Edge cases need care. A zero-sized picture returns at once. A one-row picture has no row 1, so the stride is 0. A single-point line has steps 0, so I use max(steps, 1) for the modulus and start with q = 0. When minorLen is 0, no minor range can be derived, so only n0 itself is checked against the picture. Everything stays in int64, because int endpoints at the extremes would overflow otherwise. If the q range is empty, or kMin ends up above kMax, nothing is drawn.

A test must pin down that the fast drawer sets exactly the pixels of the plain rule. It should draw many pseudo-random segments into a small picture, for example 37 by 23, with spans both near and far outside it, and compare each result image against a straightforward per-step implementation, so that clipping or rounding errors at the boundaries show up.